A work file written by the book today holds the built system and the observing run, but not the student's name or chapter answers. Reopening or resuming that work therefore loses everything the student answered. Answers and the chapter's drawn data should be kept with the work and come back when it is read.

KeptWork assembles the parts of a work file: a "system" part when the current chapter is a TSystemKeeper, and measurements when the observing run has data. RestoreWork reads those same parts back. SaveSystemFile writes only the system. StudentName and the per-chapter work held in keptWork_ (answers and seed) are never written. I'll add an "answers" part to all of these, built from StudentName and StudentWork(). Chapters with no answers and a zero seed are dropped, and the whole part is left out when nothing remains. Putting it in KeptWork, rather than creating a separate file, keeps resume and save on a single format.

Restoring has an edge case. A chapter draws its seed before its first page, so setting keptWork_ alone would leave the open chapter on freshly drawn data. If the open chapter has a kept entry, I'll reopen it at its current page so it takes the kept seed. A declaration is enough for TKeptAnswers in the header. The test should check that name, work, seed and page survive a round trip into a new book. It should also check that an out-of-range seed is refused with an error naming its field path.